The column-alteration routine `modifierColonne` still steps its SQLite queries through the old `Instruction::pas()` name. It should use the clearer `avancer()` so that it stays consistent with the rest of the store code and keeps compiling once the old name is gone.

In `modifierColonne`, two `Instruction` objects step through query results with `pas()`. The first looks up the table's row in `sqlite_master` and throws `ErreurStore` with "La table « %1 » est introuvable." when no row comes back. The second loops to collect the `sql` of each index and trigger on the table whose `sql` is not null into `annexes`. The stepping method on `Instruction` is probably being renamed to `avancer()`, and if `pas()` disappears these call sites will stop compiling. So I replace both calls one for one and leave the semantics alone: true while a row is available, false at the end.

I keep the existing call pattern rather than adding a wrapper or an alias for `pas()`, since the aim is one name throughout. I still need to check the `Instruction` header and any other callers of `pas()` elsewhere in the project. A test should confirm that altering a column on a table that has indexes and triggers still recreates them, and that a missing table still raises the error.